Every invoice test fixture keeps its own copies of click, choose, type and click_nth that wrap the harness call and then wait three frames. The wait is needed because grids fit their columns over their first frames. These copies have already drifted: one `type` takes an Enter flag and the other does not. A test written directly against the harness also skips the wait. Interactions through the harness should leave the screen settled on their own, so fixtures stop duplicating this.

Today `InvoiceDesk` defines `settle()` as `h.frame(3)`, plus `click`, `click_nth`, `choose` and `type`. Each one calls the matching `h.` method and then settles. `start_new_invoice` also settles once before clicking "+ New Invoice". `InvoicesScreenTest` carries a near-identical block, except that its `type` has no `enter` parameter. That divergence is why the barcode tests lean on `InvoiceDesk`'s version for scanning. The real issue is that the fix for column fitting lives in the tests rather than where the interaction happens. Every new kind of interaction, such as raw keystrokes for a scanner that types into whatever holds the keyboard, would need yet another wrapper. So I want the harness itself to let the screen stand still before and after it acts.

With that in place, I can delete all the wrappers and call `h.click`, `h.choose` and `h.type` directly, including in `fill_goods_line`. I can also drop the explicit settle in `start_new_invoice`. Moving the wrappers into a shared base would be the obvious alternative, but `InvoicesScreenTest` does not derive from `InvoiceDesk`, so the duplication would stay.

Tests that change state directly, like `s().error.clear()` or `s().editing = false`, still need an explicit settle, which must now come from the harness. Any caller of the fixture's `click_nth` has to move to `h.click_nth`, which still needs a check. The existing tests should keep their meaning. A barcode test should pin down that after a scan typed as keys plus Enter, the field keeps the keyboard and a second scan raises the quantity to 2.